A handler may hand back a 32-bit bitmap whose rows are stored top-down, not bottom-up. Today such a bitmap is written to PNG upside down, because the writer always treats the rows as bottom-up. Every place that turns a bitmap into pixels should show the top row first, whichever row order the bitmap uses. The pixels should be copied as they are, with straight alpha, so colour under zero alpha is kept. The runtime's picture codec should also be able to go the other way and make a bottom-up bitmap from a picture. That bitmap should read back unchanged.

Right now `WriteBitmapPng` calls `GetObjectW` with a plain `BITMAP` and sets `bottomUp` from `bm.bmHeight > 0`. For a DIB section that `BITMAP` always reports a positive height. The row order is kept only in the section's header, in `dsBmih.biHeight`. So the negative branch never runs: a top-down bitmap takes the bottom-up path, and its rows are flipped in the PNG. The test helper `DescribeBitmap` has the same blind spot, since it copies `info.bmHeight` into `facts.height`. Its own comment claims a positive value means bottom-up, which can never be tested that way.

The fix is to ask for a full `DIBSECTION`, accept the call only when `GetObjectW` fills all of it, and read the order from `biHeight`. I don't want to patch this inside the PNG writer alone. The panel preview's `ImageOfBitmap` has to get the order right too, and probably other readers do as well. So I'll put one conversion in the picture codec, next to `CreateBitmapFromPicture`. `PictureFromBitmap` gives a top-row-first BGRA `Picture` from any 32-bit DIB section. `BitmapFromPicture` does the reverse and makes a bottom-up section. After that, `WriteBitmapPng` is just `PictureFromBitmap` followed by the existing `WritePicturePng`. Its hand-built row-pointer table goes away. That costs one copy of the pixels, but the code gets simpler and the row-order logic lives in one place. The error text becomes "not a 32-bit bitmap" for every refusal.

Why not reuse `CreateBitmapFromPicture` for the reverse direction? Because it composes each pixel over a background, the way the platform library does. These new conversions must copy pixels untouched, with straight alpha, as a handler's bitmap holds them. A pixel with zero alpha but non-zero colour bytes has to survive a round trip. The header comment should say all this, including the point that `BITMAP` always reports a positive height.

Edge cases. Rows may be padded, so I step by `bmWidthBytes`, and I still require a stride of at least width times 4. Width must be positive and height non-zero. A null handle must fail. A handle that is a GDI object but not a bitmap must fail: a memory DC cast to `HBITMAP` is a handy one to test. A real bitmap that is not a DIB section must also fail: the stock bitmap selected into a fresh DC has no bits pointer and is 1 bit per pixel. On any failure the output `Picture` stays untouched. `BitmapFromPicture` refuses an empty picture, and also one whose `bgra` length doesn't match width times height times 4.

`DescribeBitmap` needs the same `DIBSECTION` treatment so that its `height` really keeps the sign. Its pixel count already takes the absolute value, which is harmless. I'd also check that existing callers of `DescribeBitmap` don't depend on the height always being positive. The shared pixel test helpers (a stored-rows bitmap builder, a pixel reader, and the row-order table) need to be available to the codec, PNG and panel tests.

The tests should pin down four things. First, a bitmap built from the same stored rows, with positive and with negative height, reads back top row first in each case: bottom-up shows the last stored row on top. Second, `BitmapFromPicture` makes a section whose header height is positive and whose first stored row is the picture's bottom row, and reading it back gives byte-identical `bgra`, hidden colour included. Third, every refusal case above leaves the picture untouched or returns null. Fourth, on the PNG side, a bitmap of either order is written top row first, a null bitmap fails without leaving a file behind, and `LiveBitmapCount` ends where it started.